When the reader is installed, the web engine cannot find its helper program on its own, so pages fail to render unless someone sets QTWEBENGINEPROCESS_PATH by hand. The reader should find the engine program that ships with it, either next to its own binary or in the matching libexec folder. It should still respect a path the user has already set.

Today `EngineProcesses::apply()` only adjusts QTWEBENGINE_CHROMIUM_FLAGS before the QApplication is created, and never says where the engine's helper process lives. Qt probably looks in its own default location, which does not match our install layout. Since `apply()` already runs before the app object exists, it is the natural place to set QTWEBENGINEPROCESS_PATH. I only set it when the variable is empty, so a user's own choice wins. To find where the reader lives I follow /proc/self/exe. That works on Linux only; elsewhere the link target comes back empty. In that case the lookup starts from the current directory instead, and I set the variable only if it finds a program there.

I am moving the lookup into its own function, `engineProgramFor(readerPath)`, so a test can drive it without touching the environment. It tries `quillstead-engine` next to the reader first, then `../libexec/quillstead/quillstead-engine`. It accepts only a regular file that is executable, and returns a cleaned absolute path, or an empty string if neither fits. The test should cover four cases: nothing found, a non-executable file beside the reader being skipped, the libexec copy being found, and the copy beside the reader taking priority once it is executable.